Several source files, including the one that packs rows for writing, have lines longer than the project's column limit. They also wrap inconsistently. Some short switch cases sit on one line and others are spread over several, and some long string concatenations break at odd places. This makes diffs noisy and side-by-side review awkward, and any run of the formatter produces unrelated churn. I want these files brought in line with the configured formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The row-packing code has a few statements that run past the width the rest of the project keeps to. In plainBytes, the Currency case puts the appendU64 call on the same line as its case label, while its neighbours are short. In longValueBytes, the Memo branch of the if and its return share a single line. In packRow, the fixedSize update with std::max and fixedColumnSize is too wide. The error message thrown when rowSize() exceeds DataPageWriter::kMaxRowSize also wraps earlier than the formatter would, so the limit's std::to_string sits on its own line with only the closing ")".

This is a formatting-only change. I'm not rewriting any logic: the casts, the as<> calls, the comparison against kMaxRowSize and the message text all stay the same. The Currency case moves to the multi-line case style with an explicit break, since that keeps it within the width. The other cases stay on one line where they fit. The return under the Memo check moves to its own line without adding braces, and the fixedSize assignment breaks after the equals sign. The exception message is rejoined so the limit's to_string follows "more than a page holds (" on the same line, and only the closing ")" wraps.

Other files need the same treatment so the codebase is consistent in one pass. These are the index-key encoder (appendValueKey, appendBigEndian, appendTextKey), the row cracker (hasIntrinsicSize, decode, crackRow), and the table-definition writer. In the definition writer, short switch cases in isVariableLengthType and userColumn, and the fail lambda in validateDesign, actually get collapsed onto one line, because the style permits that when they fit. I have to watch that string literals are never split in a way that changes their content. Only the adjacent + concatenations move.

Testing mostly means confirming nothing moved semantically. The existing round-trip tests for packing and cracking rows, and for index keys, should pass unchanged. Running the formatter in check mode over these files should report no further changes. A row larger than kMaxRowSize should still throw with the same message text.